Background video lookups lose their work when they are stopped. Once the user's own request preempts them, anything the fetch worker had already finished is thrown away. A background lookup can also displace the page's request for the same video. Finished results should be kept, and the page's request should still be heard.

Today `AppServices::submit` records every request in the ledger the same way. The ledger's `submitted` erases any heard entry for the same place, along with any stopped one. So a queued lookup for a video overrides the page's own request for it. `stop_request` calls `ledger_.forget(number)`, so a stopped lookup's reply is dropped even when the worker had already fetched the video. The app stops queued lookups every time the user submits something, so this waste probably happens often.

My plan is to give `submit` a `RequestLedger::Hearing` argument that defaults to `UntilStopped`, so existing callers keep their behaviour, and to pass it through to `ledger_.submitted`. In `stop_request` I'll call a ledger method that only drops entries heard until stopped. Background entries stay, so their replies are still accepted. The app side still needs a look to make sure background lookups actually pass `ToTheEnd` and count stopped requests until they end. A test should pin two things: after a full stop, background entries are still heard, and the page's same-video entry is still reported as stopped so it can be asked again.